The simulated Vuvizoduv secure channel can hand long answers out in chunks, but it has no way to act as a faulty card whose answer never ends. We need that, so that tests can check the host refuses such an answer at its bounds instead of fetching forever.

Today deliver() sends the first m_chunk bytes of a long answer. It keeps the rest in m_pending, and getResponse() serves it in chunks until m_pending is empty, then returns m_pendingSw. Any other command cleanses m_pending. So every answer ends, and nothing tests how the host copes with a card that keeps announcing more data. I'm adding a switch, setAnswersGoingRound, which users call by name. When it is on, deliver() keeps the whole answer in m_roundAnswer. A helper, goRound(), runs after each chunk is taken. It appends the whole answer again whenever what is left is shorter than one chunk, so every GET RESPONSE returns a full chunk and announces more.

Appending only when short, rather than always, keeps m_pending bounded. The off case leaves m_roundAnswer empty, so behaviour is unchanged. m_roundAnswer has to be cleansed wherever m_pending is: in process() before other commands, and in the destructor. Tests should cover chunk sizes 256, 255 and 40. In each case a listing has to be refused with 6281 after exactly 256 GET RESPONSE, and a listing that fits one answer still has to end normally.